While connected, the console's main window uses too much CPU even when little is changing. The goal is under 1 % of a core. Every time a value inside a group box updates, redrawing the box's frame costs far more than the update itself. Idle-connected cost should drop to near nothing.

Today the MainWindow constructor sets only the window's background colour through setStyleSheet. Every QGroupBox therefore keeps the platform style's frame. That frame is a stretched image, and the raster engine blends it across its thread pool whenever a value inside the box changes and part of the frame gets repainted. Waking pool threads for each small update costs more than the drawing itself. The same cause shows up in PowerFlowView, where large pixmap copies get banded to avoid it.

Banding makes no sense for a frame the style draws itself. I will instead give QGroupBox a plain 1px solid border with a small radius in the stylesheet. A stylesheet border is drawn as simple lines, so no image is scaled. Setting a border drops the native title placement, so I also need margin-top and a ::title rule that places the title in the margin at left 7px with some padding, so the boxes keep looking about the same. The rules sit on MainWindow, so they probably also reach group boxes in child widgets. Those need a visual check. A benchmark run connected for a while should show the CPU share under the goal.